In the returns list, running the generation action on a row opens the generation panel. While that panel is open the list's grid can be bound again, moved to another row, or the whole list loaded again. Afterwards the list writes the returned key and values into whatever row is current at that moment rather than the row the user acted on. The result can be a wrong or duplicated period in the list. The row acted on should be the one updated, left current at the height it had. If the list was reloaded meanwhile, nothing should be written.

Today rewriteCurrentRow calls Update on the grid and sets the scratch table to the grid's current bookmark. It writes row_ into that scratch row and calls rebindHoldingPlace. ReturnList::generate sets the key columns on the row variables after the panel returns and then calls it. So the target is decided only after the panel closes. If the grid was rebound, with its first row now current, or moved to its first row, the last row's edit lands on the wrong scratch row. If the list was reloaded, the old bookmark no longer means anything. The row variables may also hold another row's values, because moving the row reads that row into them.

I want the caller to capture the row before opening the panel. That means its bookmark, a load counter, and its RowTop. loadPage in mode 1 increments loads_, so a held row from an earlier load is rejected. readRow loads the held row back into the row variables, so generate sets only the key on top of the values the load showed. rewriteRow writes to the held bookmark. It rebinds with loading_ set, goes back to that bookmark at the saved rowTop, and runs runRowChange when the held row was not current, so the form follows as after any row change. Both return false when the row is stale, and generate then skips the write. WorkPanel and its header need matching forwarders.

A test should use a list longer than a page and act on its last row. It should cover four cases: nothing happening meanwhile, the grid rebound, the first row taken, and the list reloaded. In each case every period should appear once, and unless the list was reloaded, the acted-on row should be current with the values the load showed.